The host interface declares the draw list only as an opaque type. Yet the host gets an array of these records through submit_draw_list and has to read them. A host therefore cannot render anything a mod draws: text, rectangles, bars or icons.

The record's layout and meaning need to be public: its size, its colour format, the surface coordinates, and how text is found in the pool. Host authors, and our own test host, also need to know when the callback fires and how long the pointers it gets stay valid.

Right now the header forward-declares VeskDrawItem next to VeskMobyQuery and VeskPoseOverride as "owned by later parts of the interface." That is fine for the other two, which the host only passes along. But submit_draw_list hands the host a const array of items plus a count, and indexing that array needs a complete type. So the drawing callback is unusable until the struct is defined. The test host now wants to copy items into a vector, which is the same need.

I'll define it as a fixed 64-byte record: sixteen 32-bit fields, with two reserved words so fields can be added later without changing the stride. One flat struct whose fields mean different things per kind (text, rect, bar, icon) is simpler for a C ABI than a union or separate arrays per kind. I'll document that sharing in the comments. For text, w is the size and h is 0. For a bar, shadow is the back colour. For an icon, color is the tint.

Text lives in one shared pool as UTF-8 with an offset and length and no NUL, so hosts must not call strlen on it. The icon field indexes into the names from icon_name. owner is the mod's load-order position, and colours are 0xRRGGBBAA.

I'll also write down the call contract: one call per frame that has items, plus one for the first empty frame after such a frame, so the host can clear its screen. The pointers are valid only during the call, which is why the test host copies them.

Tests should check that sizeof is 64. They should also check that an empty frame after a drawn frame yields exactly one empty call, and that later empty frames yield none.